The input file probe misbehaves in two cases. Pointed at a named pipe with no writer, it waits forever, because opening the pipe blocks. It should refuse the pipe at once, with the same result (3) it gives a folder. Separately, a file holding one record with no line end reports a record length of 0. It should report that record's length. Users need both to get a prompt, correct answer.

Today the probe returns 2 for a missing path or an empty path, and 3 for a folder. A FIFO with no writer is never answered, probably because the probe opens the path before it looks at what the path is, and a blocking open on a pipe waits for the other end. I'd rather not add a stat-then-open check, since the path could change between the two calls. Opening without blocking and then asking the open descriptor whether it is a regular file answers on the object actually opened. I still need to look at how the probe opens files today. Devices should probably get 3 as well. Nearby work in the file checks, the layout file code and the tool engine refuses pipes and devices in the same spirit, so the wording and results should match.

For the record length, a file that is only 40 bytes with no line end should report 40. The other column in that test row stays 0. The cases where the last line lacks an ending keep their current expectations. The fifo test creates the pipe with no writer, so a regression would hang the test rather than fail it, and the comment there says so.